When a writer is killed after putting its copies in place, the next writer in that folder finishes the replacement. But whatever the dead writer would have reported about those files is lost, such as parts of the old file's access it could not keep. The user never learns that a file now stands with different access. The next writer that ends such work should report the same thing the dead one would have. That warning matters most when nobody was watching the process that died. The record format also needs to be readable and writable outside a running writer, so tests can check it.

Today the record holds each entry's names, stamps and identity, plus the writer as a single `m_writer` byte string naming host, boot and process. `tidy(int folder)` ends a dead writer's work and reports nothing. Anything the writer meant to say about a file once its copy was in place lives only in its memory. If it dies between putting copies in place and telling the user, the next writer restores a consistent state but says nothing. Only the `text()` member turns a record into text, and no counterpart parses it, so a test cannot easily build a record or inspect one.

I want the message itself to travel in the record. Each `Entry` gets a UTF-8 `note`, and `setNote` stores it so it goes out with the next `setState`, not as an extra write. That way it is on disk by the time the copies are in place. `tidy` takes an optional `QStringList *notes` and appends the notes of the files whose copies end up standing once it finishes. Notes for entries that are rolled back, or whose file changed since, should not be reported. I prefer this to having the next writer recompute what access was lost: the old file is gone by then, so only the dead writer knew.

Adding a free-form note makes the record's length vary, and records are rewritten in place. A shorter text would leave the tail of the longer one after it. So I track `m_size` and have `textOf(content, size)` pad to at least the last size written. Names and numbers keep fixed widths, so drawing a name again or noting a stamp does not change the size. Splitting the writer into a `Writer` struct (host, boot, pid, start, "-" where unknown) lets reading compare the fields directly rather than matching a blob. A `Content` struct with static `textOf` and `read` makes the format a pure round trip. `read` takes the token from the record's name because earlier records name their copies after it. It rejects anything not of this program's, any entry whose names reach outside its folder, and copy names not of our shape. That matters because `tidy` acts on those names.

Callers of `tidy` probably need a look so that they pass a list and show its contents like any other writer warning. Records written before notes existed must still read, with empty notes. A note containing the record's own separators or newlines has to be escaped, and padding must not be mistaken for content.

Tests should pin several things. `textOf` then `read` gives back the same content, notes included. A rewrite with a shorter note keeps the size and reads back cleanly. `read` refuses names with a slash and copy names of the wrong shape. Finally, a writer killed after its copies were in place has its note reported by the next writer's `tidy`, and a writer killed earlier has none reported.